When a page is read from a scan or phone photo, the corner-mark search sometimes locks onto the wrong solid square. A filled-in answer box that lies close to a corner mark can be taken for the mark, and the reading is then warped or wrong. The check that the marks agree with the sheet's code is also too loose to catch such a slip. Corner marks should be found reliably even when nearby answer boxes are filled, and a page whose marks do not fit its code should be rejected rather than read wrongly.

Right now ReadGrey works out where each corner mark should sit from the QR code's turn, skew and scale. It then calls FindSquares inside a box of half-width reach around that spot and keeps the nearest square whose side lies between 0.6 and 1.6 of markSide. That band is wide enough to let in a filled answer box, which is a solid square too but smaller than a mark. When such a box sits closer to the expected spot than the real mark, it wins, because distance is the only thing ranked.

I'll narrow the size band to 0.78 through 1.3 of markSide. A filled box is well under two thirds of a mark's side, so it falls out. I don't want size only as a hard cut, though. Printing and perspective bend sizes, so I'll rank the candidates on a combined score: the distance as a fraction of reach, plus how far the size ratio is from 1. Any candidate at reach or beyond is skipped first, which means each term stays under about one. The starting best of 2 then simply means "nothing yet". Ranking on distance alone with a tighter band was the obvious alternative. I reject it because a well-sized mark a little off-spot should beat a poorly sized one that happens to sit nearer.

I'm also tightening the cross-check. The homography's mapping of the QR centre now has to land within 0.2 of the code's width in image pixels, down from 0.5. Marks taken from a page lying underneath, or a single wrong mark, should then fail with the existing "the marks do not agree with the sheet's code" message and not yield a skewed reading. I'm merging the scale comments as well, adding that phone photos hold more than the sheet. Edge cases to weigh: a mark near the picture border, where the search rect is clipped, and heavy perspective shrinking a mark towards 0.78.

Tests should pin down a few cases. A sheet with a filled box right beside each corner mark must still give the true mark centres. A sheet with one mark hidden must fail cleanly. An overlapping second page must be rejected by the tighter code check. A plain skewed scan and a phone photo must still read.